Several test files each carry their own private copy of the same bounded polling helper. It retries a condition every millisecond, up to a cap, and reports whether the condition ever held. The copies are identical, so a change to the polling bound or behaviour has to be made in every file, and the copies can drift apart. The tests should share one helper from the common test support code. Some long wrapped lines in these tests should also be joined, to match the wider line length used elsewhere.

Right now the channel host tests define a file-local template, Eventually. It calls the condition up to 20000 times with a 1 ms sleep between calls, then checks one last time and returns that result. The web server tests hold a byte-for-byte identical copy. StalledRunStepsLeaveTheRestOfTheHostAnswering uses it to wait until the remote has received exactly 4 requests before it counts the busy responses. Keeping one definition in the shared `test` namespace, next to helpers like `SessionIdOf` and `kOwnOrigin`, removes the duplication. The shared version probably lives in the test support header these files already include, and I need to check that it keeps the same bound and the final check.

For the call sites I have two options. One is a using-declaration, which the web server file takes, since it calls Eventually in many places and that keeps every call unchanged. The other is to qualify the call. This file has only the one call, so I write `test::Eventually` in place and add no using-declaration. Once the local copies go, the `<thread>` and `<chrono>` includes may no longer be needed here. That needs a look, because other code in the file may still use them.

The rest is formatting only. I join the `Page` signature and the `step` string onto single lines where they fit the wider column limit, and I fix the argument alignment in the web server test. No behaviour changes. The existing tests pin everything down: the stalled-steps test still has to see the remote reach 4 requests within the bound, and the other tests that use Eventually have to pass unchanged.